The effect class is tied to a single hard-wired variant: its parameter count, unique ID, effect name and product string all come from one fixed global. I want to construct it for a chosen variant, so that other builds or tests can instantiate a differently identified effect. I also want it to expose the current FineTune scaling of the dB ranges to texts and tests.

Right now the constructor reads the global kVariant for numParams and uniqueId, and getEffectName and getProductString read it too. That makes every instance the same product, and no test can build a variant with another identity. I'll pass a const model::EffectVariant reference into the constructor, defaulting to model::kMainVariant so existing call sites keep compiling. I'll store it as a reference member declared before signalPath, and read it everywhere kVariant was used. The vendor string becomes model::kVendorString as the variant data moves under effect/model. createEffect can name kMainVariant explicitly. Because the member is a reference, the variant passed in must outlive the effect. Static variant objects satisfy that.

The new parameter table maps values in terms of a FineTune factor. So I'm adding fineTuneScale(), which returns 0.125 to 1, for the texts and tests to pass into those mappings. Tests should check that a non-main variant reports its own unique ID, name and product string and gets the right number of parameters. They should also check fineTuneScale at each quantized FineTune step.